The calculation-pass header is formatted inconsistently with the rest of the code base. The trailing comments in BirthProfile do not line up with the comments on the following members. The ones in MainPageTexts sit a column further out than the rest. A trivial one-line factory is spread over four lines, and the RunCalculationPass declaration wraps at a narrower width than the project now uses. I want the header (and its neighbours) to match the project's automatic formatting, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Nothing in this header is wrong in behaviour. BirthProfile, PassNames, MainPageTexts, CalculationPass and the RunCalculationPass declaration all do what they should. The problem is layout. The integer fields of BirthProfile have their trailing comments in one column, but BiorhythmValues biorhythm and the two std::string members below them use a column further right. The block reads as two misaligned groups. In MainPageTexts every comment sits one column beyond the gap the formatter would leave after the longest member, famousCaption. PassNames::Plain is a single return statement written as a four-line function body. The RunCalculationPass declaration wraps after the second parameter, which fits a narrower line limit than the one the rest of the project is being formatted to.

The cause is that these lines were laid out by hand, or under older settings, before the current formatting rules were applied. Once the formatter runs across the tree, this file and the ones around it would show up as noise in every unrelated change. Fixing it means running the same rules here, not hand-tuning.

I prefer to take exactly what the formatter produces over adjusting the columns by eye, even where I might pick a different layout. The point is that a second run changes nothing. So the BirthProfile comments move out to the column the std::string members already use. The MainPageTexts comments move in by one. Plain collapses onto one line because short functions are allowed inline. The declaration re-wraps with three parameters on the first line and the remaining two aligned under the opening parenthesis. The definition of RunCalculationPass in its source file gets the same wrapping, so the declaration and definition still look alike and are easy to compare.

The same pass touches other files, and I accept its output there too. Test files get their includes re-sorted, which moves platform/qt_conversions.h below the gui include. Braced name lists and QTest::newRow chains break to one item per line. An over-long addColumn comment forces the call to wrap. The MainWindowUi member comments are realigned as well. None of this is pretty in every case, but fighting the formatter file by file would defeat the purpose. I need to check that reordering the includes does not break anything, which is probably fine since each header should be self-contained.

The edge cases are about not changing meaning. The member comments document ranges such as 1..31 for day, 1..36 for flowerIndex and 0..9 for nameNumber. They also record which control each text goes to, such as LNumName or EFam. They must survive word for word, only shifted. Default initialisers, member order and declaration order must stay the same, because the order of MainPageTexts mirrors the order in which a pass writes the texts. The parameter names and types of RunCalculationPass stay exactly as they are. In the test files, the expected strings, including the ones with a leading space or escaped quotes, must be reflowed without any character changing.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: the main-window checks on enabled buttons and actions, and the data-driven rows comparing label texts and first lines. What should be pinned down is formatting stability. Running the formatter again over these files should produce no further edits. I would also build the whole project once to confirm that the include reordering caused no missing-declaration errors.